If a key is woken (for example by a noteOn) and renderSample is called before prepare() has created the oscillators, the bank reaches for oscillator storage that does not exist yet. Rendering before prepare should simply produce no voices. Separately, the source comments should stop citing "Part 2.1xx" section numbers.

renderSample walks the awakeKeys bitmasks and, for each awake key that gets past an early continue, works out the key's phase from masterPhase and octaveFactor. It then interpolates and tone-filters that key's voices through the oscillators. Those oscillators live in oscillatorStorage, which prepare() fills. Nothing stops noteOn from setting awake bits earlier, so a render call that comes before prepare reads through a null pointer. I can't rule that order out, because the host and engine drive the calls.

I'll test oscillatorStorage once per sample, before the word loop, and skip only the voice work when it is null. The test goes after the key's existing early continue and before the phase computation, so the per-key handling ahead of it is left as it is. I'm not adding a branch inside every oscillator access, and I'm not refusing noteOn before prepare, since that would change what noteOn does. A test should call noteOn and then renderSample on an unprepared bank and expect no crash and no voice output. The existing bit-exact check against the Part's loop should still pass. While I'm in these files I'll also drop the "Part 2.1xx" references from the header comments.